Tests that need a scratch file build their own names in the system temp directory from the process id, and each one cleans up differently or not at all. In this test, RepeatsFromAFile leaves its log file behind. Such files pile up, and a name built only from the pid can clash when the same test runs again or in parallel. Each test should get its own folder that is removed when the test ends, even if the test fails.

In RepeatsFromAFile the log path today is temp_directory_path() joined with "game_log_test_" plus ::getpid() plus ".log". The test writes the recorded bytes there with kimbly::platform::write_file and replays them through a FileSource. Nothing in the test removes that file, so it stays on disk. Other tests have the same habit: the velmora screens TempFolder with its static counter, the history TempFile with its own counter, and history_match, which calls remove by hand only if the poll assertion passes. A shared RAII scratch folder in test_support fixes all of them in one place, and I would rather do that than bolt a remover onto each test.

Here that means making a ScratchFolder("game_log_test_") and writing to folder / "match.log". The folder is removed when it goes out of scope, which also covers a failed ASSERT. The unistd.h include is no longer needed once getpid is gone. The folder has to outlive the processor, which reads the file. Declaring it before the processor is enough, since C++ destroys locals in reverse order.